The capture drain test for a closed writer only checks that the drain ends quietly. It never checks that bytes still in the pipe when the writer closes are delivered. Those last bytes must reach their consumer as an event and not be lost at end of file, and the test should pin that down.

In ClosedWriterEndsTheDrainQuietly the test feeds 0xC5 0x10, closes the writer, and runs cycle(256) twice. The only checks come after the second cycle: device_link.read_len and read_pos are back at 0. The comment on the first cycle says just that read() returns 0 at end of file. That leaves a gap. A drain that threw away pending bytes when it hit end of file would pass the test just as well as one that delivered them.

I want the first cycle to prove both halves. The buffered bytes must come out as one event at offset 0 on tx_index, and the read after them must return 0 and end the drain. So right after that cycle I expect on(tx_index) to equal a single event {0, {0xC5, 0x10}}, with read_len and read_pos both 0, meaning nothing is left half-parsed. I keep the second cycle and its checks unchanged, so a further pass at end of file stays quiet. I also rewrite the comment to describe this order.